Saving the shop information stores the shop name and manager straight to the settings file, even when one contains a character the file cannot hold, such as an emoji. It can also write the name and then fail on the manager. A text that cannot be stored should be refused before anything is saved. The message should name the offending field, and the file should stay exactly as it was.

Today saveShopInfo refuses only blank names, with a Refusal. After that it calls written() on setUserName, then setManager, then setSell, one after another. A manager containing an emoji probably fails at setManager after the user name has already been stored. That leaves the file half-updated, or the text gets mangled. Profile::refusalFor already tells whether a text can be stored. I can run it over both userName and manager before the first write, and throw a Refusal carrying its message, Box::Error, and the field name ("Edit1" or "Edit2") so the dialog can focus that field. Checking each value inside written() instead would still leave earlier writes in place, so I check everything up front.

The print-text, net-set and card-reader windows follow the same check-first pattern. The test should set a valid name and a manager containing 😀. It should then expect the notInGbkMessage text, expect field Edit2, and confirm the file's bytes are unchanged.